The turbo engine is handed the whole CLI compare settings and works out thread count and export intent for itself. The engine should receive only what it needs, already resolved: key, columns, value rules, delimiter, threads and export intent. That way CLI-only options no longer reach into engine code.

Today run_turbo_engine takes a CompareSettings. It calls resolve_thread_count itself and derives the exporting flag from settings.export_dir.has_value() before passing it to run_two_pass_join. So the engine depends on CLI concerns: how thread options are resolved and where export files go. The caller is building a separate EngineSettings whose threads and exporting are resolved once, next to the memory budget plan, in make_engine_settings. I switch the signature to EngineSettings and read settings.threads and settings.exporting directly. I do not want to keep an overload taking CompareSettings, because it would bring back the coupling.

The engine body still reads settings.delimiter, settings.key and the other fields. run_two_pass_join still receives settings, so I need to check that it accepts EngineSettings, or whatever it exposes, such as rules instead of the flat trim and tolerance fields. Tests should pin down two things. An explicit thread count must reach the engine unchanged. Exporting must be true exactly when an export directory was given, so the join still keeps the rows that get exported.